The shape tests for ellipse, arrow, rectangle and text each call a shape's own draw method directly on a test canvas. Any change to how shapes are drawn means editing dozens of call sites. The tests should state the intent, drawing one shape by itself, in one place.

Every pixel test here builds a MemoryCanvas, drags or fills in a shape, and then calls shape.Draw(canvas.dc()) before reading pixels. The same pattern appears across the ellipse, arrow, rectangle and text tests, including the text edit-frame and DC-state checks. Because these calls are spread out, any change to how a shape gets drawn, probably a change to Draw's parameters or to what state it expects around it, would have to be repeated at each site. What the tests mean is narrower: render this one shape on an otherwise empty canvas.

I will add a helper next to Drag and MemoryCanvas in drawing_testing, and each test will import it with a using-declaration and call it instead of Draw. I am not adding a wrapper per file, so the helper has a single definition. Its body needs checking against Draw's current contract. Tests that draw two shapes on one canvas, such as the horizontal and vertical rectangles, should still get both. The during/after comparison, which draws one shape on two canvases, should still match. Tests that draw an invalid arrow or rectangle must still leave the canvas untouched.